The list view no longer owns its rows; it now shows rows that its owner keeps. The form sync test still builds the material pair rows by clearing and appending them one by one. It should hand the view caller-held rows instead, with the same texts.

Today the fill lambda calls pairs.clear() and then appends rows "a0"/"b0", "a1"/"b1" and so on. The test fills 200 rows, syncs, and then checks that the table keeps its place when it is refilled with the same rows. Appending is tied to the view owning its rows, so it has to give way to showing rows the caller owns. The other form tests are moving to a shared helper that builds the same numbered texts, so I use it here too. That keeps the expected cells unchanged.

The held rows must be a variable outside the lambda. The view probably keeps a reference rather than a copy, so rows local to the lambda would likely dangle after fill returns. I drop the explicit clear because showing new rows replaces the old ones. The test should still pin down that refilling with the same rows keeps the table's place.